The name box that asks a player for their name at a new record accepts anything up to 250 characters. That includes names the record service will later refuse, such as one carrying an invisible direction override or a zero-width space. A player can type or paste such a name, finish an honest game, and then lose the record to the service's name rule. The box should refuse what the record cannot keep and still take ordinary names with accents and apostrophes. A name made only of blanks should count as no name.

Today askName in MessageBoxDialogs builds a QInputDialog and caps its line edit at records::store::longestLine. It pre-fills m_offeredName and returns textValue() on accept. Nothing checks the content, so whatever the player types or pastes goes straight to the record. The record store already has a rule for names, records::store::nameProblem. The service applies it when saving, and an honest score is then refused after the game, when the player can no longer fix it.

I want the box to apply the same rule at entry, and a QValidator on the field is the natural place for it. Validating only after exec returns would mean re-asking or dropping the name. Writing a second rule here would drift from the store's. So the validator calls nameProblem on the input and returns Acceptable when it finds no problem. Typing a leading blank is the subtle case. " Anna" has to stay typeable, so a string that trims to empty must be Intermediate rather than Invalid, and anything else the rule refuses is Invalid. Because Intermediate text can still be accepted with Return, the returned value also goes through the rule, and blanks alone come back as an empty name. The offered name bypasses the validator, since setTextValue is not an edit. A stale offered name that breaks the rule would leave the player nothing to do but clear it, so I filter it too.

The tests pin the behaviour through real key events and the clipboard. QTest can only type ASCII, so accents arrive by paste: "Nic" plus a pasted "colò" must yield "Niccolò", and "D'" plus "Amico" must yield "D'Amico". Pasting a direction override or a zero-width space after "Anna" must be rejected whole, leaving "Anna". " Anna" stays as typed, and three blanks give an empty string.

Beyond this file, the leaving tests probably need a case where a real record service stores "Niccolò". That would confirm the accepted name round-trips through the service, and StartedGame will need to accept a given record keeper for that.